In a formula column, a cell holding a length expression such as "5-6" displays its computed value, "66". If the user selects that cell, leaves the editor untouched and then moves focus off the control, the displayed value should stay as it is and no CellChanged event should fire.

Commit_On_Focus_Loss writes the editor's text back into the cell through Set_Mask_Text. When the user selects a cell in a formula column, the editor probably loads the cell's entry, "5-6", and not the value the grid shows, "66". So the text matches old_value, but committing it still replaces the computed display with the raw entry and fires a change event, even though the user changed nothing. I plan to return early in that case. The conditions are: the text equals old_value, it contains no '=', the column has the Formula flag, r and k are within the grid, and the grid's TextMatrix differs from the text. I keep text beginning with '=' on the normal path, because its formula handling still has to run. The bounds checks keep TextMatrix from reading outside the grid.

The test extends the existing editing scenario. After moving back to row 2, it clears the event log and calls UserControl_ExitFocus. It then checks that the displayed text is still "66" and that Equation_Mask still holds "5-6". It uses std::count_if to confirm that no CellChanged lines were logged. Finally, it re-enters focus so the rest of the test, which types "-5-3", runs as before.